The Edit User Information dialog finds the user's file only by a numeric index. If another window deletes or renumbers users while the dialog is open, or before it opens, that index can point at a different user's file or at nothing. The dialog could then show one person's login details as another's and save over them. Instead, the dialog should check that the file still belongs to the user on screen, both when it reads and when it saves. If it does not, it should say the data changed elsewhere and close rather than write.

Today `frmEditUser::Open` takes the owner window, the database, services and a bare `std::int32_t currentUser`. It calls `ReadLoginInfo(db, currentUser)` under a wait cursor, fills the three text boxes, and on an `Error` shows "The login information cannot be read" and bails out. If that succeeds, it shows itself with `ShowOverDisabledOwner`. The OK button calls `SaveLoginInfo` with the same index and closes only when that returns true. The index is resolved through `db.UserFile(currentUser)` each time. So when users are renumbered behind the dialog's back, it quietly reads and writes whoever now owns that slot. The only guard on save is a file-existence check, which raises an "Error 53" style failure.

I'm moving the reading and saving into a `LoginInformation` object built from the database, a `ShownUserFile` and services. The dialog holds it as `logic_` instead of `db_`, `services_` and `currentUser_`. `ShownUserFile` carries the path plus the identity the caller saw, and `IfStillShown` runs the read or write only when that identity still matches. Otherwise the user gets the changed-elsewhere message. Because `Read` now reports its own errors and returns an optional, I'm replacing `Open` with a static `Create`. It builds the dialog, calls `logic_.Read()`, deletes the dialog and returns null on failure, or fills the fields and returns it. Showing over the owner becomes the caller's job. That drops the dependency on `LoginInformation.h`'s old free functions, `Error.h` and `OwnedDialog.h` here, and makes the dialog easy to drive in tests.

`Save` returns an outcome rather than a bool, and the button handler switches on it. `Saved` closes the dialog. So does `ChangedElsewhere`, since there is nothing valid left to edit. `BlankField` and `Refused` leave it open so the user can fix the input. A missing file no longer needs its own existence check: it simply fails the identity test, so no empty user is created.

Every caller of the old `Open` has to change to `Create` plus `ShowOverDisabledOwner` with a `ShownUserFile`. The login window's callback now also hands over the `UserIdentity`, probably so the account window can keep one. Tests should pin down four things. A save rewrites only record 1 and reads back, with the hint cut to 100 characters. Blank fields give `BlankField` and leave the bytes untouched. A missing file gives `ChangedElsewhere`, shows `kChangedElsewhereMessage`, and is not created. The dialog also still opens with the stored values filled in.